The main window of the graphic LCD programmer forgets everything at exit. Whoever sets up pictures for the four panel types and draws the two glyphs has to redo it all each session, because there is no way to save that setup, reopen it, or start the program with it. There is also no way to see what the module will actually show before programming it. I want project files (.lcdprj) that can be opened, saved and saved under a new name. The File menu should list the recent projects and ask before unsaved changes are lost. Pictures or a project should be accepted by dragging them onto the window. A preview window should show the compiled result.

Today the main window class holds the panel slots, the two glyph grids and the File and Comunicazione menus. A picture only reaches a slot through Select_Picture, and nothing about the session is kept, so a closed window loses every choice. The only persistent thing is the white background that Load_White_Background puts on the panels at start-up. Once a slot holds a picture, that white image is gone, which matters as soon as a project needs to clear slots or put back ones it cannot fill.

So each panel entry needs to keep its own white pixmap, as start-up loaded it. Opening a project first puts every slot back to that picture. A slot whose file cannot be taken keeps the white picture, and its name goes into a single combined message, not one dialog per file. A file that is not a project at all is refused with one message and leaves the window untouched. Open_Project returns false when nothing was opened. Before opening, and before closing, Confirm_Discard asks Salva, Non salvare or Annulla. For that I need a modified_ flag that Set_Modified raises on every slot choice, glyph click or drop, and Title() should probably reflect the flag and the project name.

Saving follows the usual split. Save_Project writes to projectPath_ when one exists; otherwise it behaves as Save_Project_As, which asks through the services' file dialog. Both return false when cancelled or when a message explains a failure. The write itself goes through Write_Project_To, probably via the project file and project state code the window now includes. The recent list holds five entries, newest first. I will keep it in QSettings rather than in the window, since it has to outlive the window. Show_Recent_Projects rebuilds its actions between the file entries and a separator above "Esci", and Remember_Project moves a path to the front after every successful open or save.

Dropping uses the standard Qt route: setAcceptDrops plus dragEnterEvent and dropEvent overrides. Dropped_File accepts only a drag that carries exactly one local file. A .lcdprj dropped anywhere opens as a project. A picture goes to the box it lands on, and only after the same checks a dialog choice goes through. To keep those checks from being duplicated, I will factor the header test, the load and the assignment into Take_Picture, which shows "Selezionata immagine non valida" on refusal. Both Select_Picture and a drop can then call it.

The preview is a separate frm_Anteprima widget, created lazily from a new Visualizza menu. It must not drive itself off the main window's internals. The window therefore emits a projectChanged signal whenever a slot or glyph changes, including after a project opens, and the main window calls Refresh on the preview after every such change. Preview() returns null until the menu command has been used. While I am in the glyph code, the cell colours should move from WindowText/Window to Text/Base, so that a cell clicked twice looks exactly like one never clicked.

The screenshot harness should pin this down end to end. It should save a session with Save_Project_As to a temporary folder, with no messages shown. It should then capture the project state, close and rebuild the window after resetting the program state, open the file again, and require that the captured state compares equal and that still no message appeared. QSettings should point at the temporary folder so that the recent list never touches real user settings. Grab_With_Menu has to work for any menu now, not only Comunicazione.